The `show` command's `--as` option only offers the viewer's views: basic, assembly, hex, petscii and scrcode. Users want `--as source` as well, so the command prints a source-style listing of the file. This makes that output usable from the command line and in scripts.

Today `--as` is validated with `CLI::IsMember` against the five view names. When the option is given, the name is mapped through `kViews.at(viewName)` into `show.view`. "source" is not a view the viewer opens, so it probably has no entry in `kViews`. If I only widened the allowed set, `kViews.at("source")` would throw. Instead I add "source" to the accepted set and check for it before the lookup. In that case I set a separate `show.source` flag and leave `show.view` untouched. Any other name still goes through `kViews`, and when `--as` is absent `show.view` keeps its default.

For this to work, the show-options struct needs a `source` member, and `cli::RunShow` has to honour it. Both changes live elsewhere and still need to be written. A test should check three things: `--as source` sets the flag and does not throw, the existing names still pick their views, and an unknown name is still rejected.